Video tracks at NTSC rates such as 29.97, 23.976 or 59.94 fps keep wrong time. Each frame gets the same whole 1/600 s duration as at 30 fps, so long movies drift. These rates should keep exact time. Callers also need a way to check, before building a track, whether the headers and a sample's 32-bit size can hold a given frame size.

Today `NewVideoTrack` gives every frame a duration of `TIME_SCALE / frames_per_second` in 1/600 s, truncated. At 29.97 that is 20, the same as at 30 fps, so an hour of frames runs short. I plan to give the media its own time scale for any rate within 0.001 of n·1000/1001 that is nearer to that than to n: a scale of n·1000 and frames of 1001 units. The movie keeps 600, so `AddSample` has to rescale the media duration into the movie's scale, rounding up, before it sets the track and movie durations. Edge cases: 1 fps lies within 0.001 of 1000/1001 but is nearer to 1, so it stays at 600. 0.999 takes a scale of 1000, and 29.968 stays at 600. Tests should pin these rows, and check that an hour of 107892 frames at 29.97 lasts an hour.

I also want a frame-size check. The track header holds the size as signed 16.16 and the sample description as 16 bits, so each side must be between 1 and 32767. The 24-bit frame's byte count must also fit an int.